When stored machine settings are upgraded, the send mode (DripFeedPacketSize) is shifted up by three. A value that is not a whole number, such as "abc" or "1e9", is quietly turned into a real mode nobody chose. Such values should stay exactly as written, so a later send can report them.

Today migrateSendMode reads each machine's DripFeedPacketSize. Every value other than "0" is rewritten as leadingInt(mode) + 3. That means "abc" probably becomes "3" and "1e9" becomes "4", because only the leading digits count. The user never picked either mode, and the original text is lost. I want the shift applied only when the stored text is a plain whole number. I parse it with QString::toInt and also require that the text equals QString::number of the result. That rejects forms like "+5" or "05", and values outside int range fail the parse. I keep the qint64 addition so an int near the maximum cannot overflow when three is added. Since leadingInt is no longer used here, the FileStuff.h include probably goes too.

"0" still stays "0", and "-1" still moves to "2". The migration test has to cover the new cases. The Machine4 entry "abc" and a new Machine5 entry "1e9" should both come back unchanged. The other machines should keep "0", "4", "6" and "2", and this should hold across both starts the test runs.